A handful of lines in the xlsx/package reading code and its tests run past the column limit the formatter enforces. The wanted result: rewrap them so the sources match the project's formatting rules again and a format check passes without churn. Behaviour stays exactly the same.

In this file two statements are too long. The first is the `fail` call in `onDoctype` that rejects document type declarations. The second is the assignment to `*error` in `parsePart` after a failed `dev->read`, which builds the "part %1: %2" message and falls back to "read failed" when `Package::partError` returns an empty string. The same kind of overflow shows up elsewhere: in the package device's inflation check, in `openPart`, in the shared-strings and cell handlers, and in several test assertions and fixture helpers. So I am treating this as one formatting sweep, not a fix local to this file.

I break each statement the way the formatter would, in this file after the call's opening parenthesis or after the assignment operator. I do not restructure anything or add temporaries, so tokens and semantics stay identical. The message texts in particular must not change, because the tests count exact log strings. The existing tests passing unchanged is the check. Beyond that I probably only need to confirm that running the formatter over the tree leaves no further changes.